The workspace settings sheet still shows its button labels in English whatever language the user runs. "Forget Site Permissions", "Choose…", "Reset" and "Save" are fixed literals, while the other settings pages are being made translatable. These buttons need to appear in the user's language so the sheet reads consistently for non-English users.

The sheet's header declares its buttons as members with literal default initializers: m_forgetSitePermissions, m_choose, m_reset and m_save are built straight from English strings. Other strings in the sheet and in the time and team pages are probably getting wrapped in the gettext-style _() through the project's translation header. Whatever marking those files use, these member initializers also need wrapping, or the buttons stay English while the rest of the sheet is translated. The header doesn't include the translation support yet, so it needs that include.

One concern is when the lookup runs. The team page marks its file-scope FileFilter names with N_() and translates them later, because those are built before any text can be translated. The buttons here are members, initialized only when a WorkspaceSettingsSheet is constructed at runtime, so the locale should already be set and calling _() directly is fine. I should still check that the sheet is never built statically. A test should confirm the four button labels come through the translation lookup and still read as the English source text with no catalog loaded. The "Choose…" ellipsis character must also survive as a message key.